The server stream's constructor takes any audio-file owner, even though only the encoding view is meant to own it. A wrong owner is caught only at runtime, where it shows "Internal error". The constructor should accept only the encoding view, so a mistaken owner fails at compile time.

Today CServerStream takes a CAudioFileOwner*, and its comment already says the owner is the encoding view. A test builds the stream with a FakeOwner and checks that it ends in kReported with "Internal error" shown. So the class accepts a general type and then rejects anything that isn't the view at runtime. The fix is to narrow the parameter to CEngineView* in the header. Call sites that pass the view through the base pointer will need a look. Runtime handling is still needed, because nullptr can be passed.

The old test can no longer compile with a FakeOwner. I am replacing it with a static_assert built on std::is_constructible_v. It states that the stream cannot be built from a FakeOwner*, which pins the compile-time restriction. A runtime test passes nullptr as the owner and still expects kReported with only "Internal error" shown. The comment on the header stays accurate.